When I click Quit while a long folder erase is running, nothing happens until the erase has finished, because all input is held back for that time. Exiting should take effect immediately, even mid-erase, so the user is never stuck waiting on a big folder.

Today BackgroundEraser::eraseFolder runs the job on a worker and spins a nested loop. Meanwhile a HeldInput filter captures every spontaneous input or Leave event aimed at a window, clones it and queues it for later. That is how ordinary clicks made during an erase get handled after it, and an existing test pins that down. A click on cmdQuit is captured the same way, so exitNow only runs once the erase returns. I don't want to drop the holding entirely or special-case quit inside the eraser, because the eraser shouldn't know about window buttons. Instead I give BackgroundEraser an optional LetThrough predicate that receives the receiver and the event. The window decides, probably through isExitInput, and an empty predicate keeps today's behaviour.

HeldInput keeps only a reference to the predicate. That is fine because the predicate member outlives the scoped filter. The test fixture's HookedEraser has to build its inner eraser with that predicate, and it must guard against the window not existing yet. The new test drops a folder of 500 entries and, from inside the erase hook, queues a click at the quit button's position. It asserts that exits is already 1 when afterErase fires, which shows the exit happened while the folder was still being erased and not after.